Two problems need fixing in the main recovery dialog. First, when a scan starts the main window hides, and when it comes back it is re-centred, and with a window manager frame it drifts further each time. It should return exactly where the person left it, at the same size. Second, tests cannot fake which drives the person is unable to read, so the "needs administrator rights" marking on the drive list cannot be checked reliably.

Right now fillDriveList marks a drive as needing administrator rights by calling ::access with R_OK on its device path. It marks the drive when the call fails and errno is EACCES. Because that check is built in, a test running as root sees every drive as readable and one running as a normal user sees whatever the machine has. I will move the check into a static userCanRead, which returns false only when access fails with EACCES, so a missing path still counts as readable. I will hold it in a std::function member that defaults to userCanRead. A test sets its own check through setReadableCheck, which also rebuilds the list with refillKeepingChoice so the current choice and its path survive. The test should cover that the choice stays, that only the refused drive carries the mark, and the tooltip hint. It should also run userCanRead itself as nobody, using a file with mode 0, an open file and a missing one.

For the window, I will override setVisible. When it is about to hide, saveGeometry goes into placeWhenHidden. When it is shown again and something was saved, restoreGeometry runs before QDialog::setVisible, so Qt does not centre it anew. A test should start and abandon several scans and check that both geometry and frameGeometry stay the same.